The Windows-side tests each carry their own copies of small helpers: the current test's name, quoting a path, detecting Wine, setting an environment variable for the length of a scope, turning a Unix path into a Z: path, and the C:\kestrune-tests scratch root. These copies can drift apart. Every test should draw them from one shared place, with unchanged behaviour.

Right now the hostile-archive helpers define their own scratchRoot and windowsPathOf in an anonymous namespace, and export testName, quoted, runningUnderWine and a ScopedEnvironment struct through the hostile header. The installation-run tests define testName, quoted and ScopedEnvironment again. The command-line tests have yet another testName, and the work-directory removal tests define runningUnderWine once more. Several fixtures spell out the full current_test_info() chain, and the test for blanks in the package and temporary directories hard-codes "C:\\kestrune-tests". So there are five or six copies of the same few lines.

I want one definition of each in testing_support. The Windows header gains a constexpr scratchRoot and runningUnderWine, and it includes the general test_support.h, which probably becomes the home of testName, quoted, windowsPathOf and ScopedEnvironment. The hostile code already uses the testing_support namespace, so its own copies have to go. Otherwise it would have two copies of the same names side by side, and unqualified calls could quietly pick the wrong one or become ambiguous. hostileFixturePath still calls windowsPathOf, and it has to resolve to the shared one. writeFile and readFile probably move to the general header as well, and that still needs a look. Behaviour should not change: the existing suites should compile and pass as before, and the blanks test should still create its directory under the same scratch root.